Saving a printed report as PDF has two gaps. If the print driver leaves an unfinished PDF, the copy step still puts it under the user's chosen name, so a truncated file can replace a good one. When the built-in PDF printer writes the file itself, the run never reports that a PDF was saved or where it went. That printer can also overwrite a file it did not create without asking the user. The saved report should be complete or not there at all, the run should report its path, and the user should confirm before a foreign file is replaced.

Today `PrintRun::CopyPdf` does its own copy. It makes a hidden `.part` file beside the final name with `MakeTemporaryFile` and copies the temp PDF through a read/write loop that retries on EINTR. It then fsyncs, closes and renames the part over the final name. On any fault after the part is made it unlinks the part and calls `ForgetTemporaryFile`. That guards against a copy that dies halfway. It does not guard against a source that was already incomplete. If the driver stopped before writing the end of the PDF, every byte copies cleanly and the truncated document ends up under the final name. The same pattern also existed in other writers, such as the profile-file replacement and the unzip extraction, each with its own error handling.

The project now has one file writer with rules that can demand a trailer. So I'll route the copy through `CopyToFile` with the trailer set to `kPdfTrailer`. A part that does not end in "%%EOF" then never gets committed. The part file, fsync, rename and cleanup all move into that one place. This lets me drop `fcntl.h`, `unistd.h`, `cerrno`, `temporary_files.h` and the local `SyscallError` helper from this file.

The error text needs care. The `fail` lambda already says "could not be saved as" followed by the final name, then the reason, then where the temp file stays. `CopyToFile` reports its error in the form "cannot write <final>: <reason>". I'll strip that prefix when it is present, so the name does not appear twice. If the error starts some other way, I pass it through unchanged rather than cutting it blindly. The temp PDF is still removed only after a successful copy. On failure the user is still told it stays in `tempPdf`, so nothing is lost.

The second gap is the built-in printer. `OpenPrinter` now takes an optional prompter, which it passes on to `BuiltInPdfPrinter`. In `StartJob` I'll pass `&context_.Ask`, so the printer can ask before replacing a file it did not make. An injected `open_` is untouched. When the built-in printer writes the PDF directly, there is no temp PDF to copy, so `result.Pdf` and `result.PdfPath` stayed unset. In `EndJob`, after `JobEnded` is set, I'll check for an empty `TempPdf` and a non-empty `WrittenFile()` from the job. If both hold, I mark the outcome `PdfOutcome::Saved` and record that path. A queue job returns "" from the default `WrittenFile()`, so CUPS printing keeps its current behaviour. A run that does have a temp PDF still goes through `CopyPdf`.

Some things still need a look. The caller of `EndJob` must not overwrite `result.Pdf` when it finds no temp PDF. I should also check how `BuiltInPdfPrinter` uses the prompter and the writer's `SetIfExists`, so a refused replacement shows up as an error from `Finish` rather than a silent success. And any other caller of `OpenPrinter` keeps the null default, which means no question is asked there.

Tests should pin down several cases. A temp PDF missing the trailer must leave the final file untouched and no part file beside it. The user must get the "stays in" message and the temp file must still exist. A good copy must remove the temp file and leave exactly its bytes under the final name. The failure message must name the target only once. A run through a fake job whose `WrittenFile()` returns a path must report `Saved` with that path. A fake queue job must report nothing.